Loading a file that bears the library's name but is not a valid library (garbage bytes, or a truncated image with only an "MZ" header) must simply yield no handle. It must not pop up a system error box that stalls an unattended or user-facing session, and the thread's error mode must come back unchanged afterwards.

Today the Win32 library tests cover a missing file, an empty name, and a null handle passed to FindLibraryFunction. Nothing pins down what LoadLibraryForProcess does when the file exists but is not a loadable image. There the system may try to report a bad image in a dialog, which would block the test and a real user alike. I want a test that writes two such files into a TempFolder using WriteFileBytes from the shared test support header. One is plain text named GeoDLL32.DLL. The other, Cut.DLL, is "MZ" followed by 62 zero bytes, so it has a DOS-header prefix but is not a real image. The test expects nullptr for both.

The loader probably needs to suppress critical-error boxes around the call, per thread rather than process-wide so other threads are not disturbed. It must then restore whatever mode was set before. The test should check that GetThreadErrorMode reads 0 afterwards, assuming the test thread starts at 0, so a leaked mode change shows up. I still need to check that the loader's implementation does this suppression and restoration.